When the map has no tiles to show and displays its note about missing tiles, the map screenshot step still waits the full 20 seconds before saving the picture. It should save as soon as the map says it has no tiles, so captures run faster and the result reflects that state promptly.

Right now shootMap polls the map's tile items. It keeps waiting while any tile has status 2 (Image.Loading), or while there are no tiles at all, until 20 s have passed. Treating zero tiles as "not ready yet" makes sense just after startup. But when the map has no tile source, zero tiles is the final state, and the map then shows its note for missing tiles. In that case we always sit out the whole timeout.

I want to look up the item named tilesUnavailable on each poll. Zero tiles counts as settled only if that note exists and is visible. Keying on the note, and not simply dropping the zero-tiles wait, keeps the startup wait where tiles haven't appeared yet. If the note is missing, the old behaviour holds. I'll update the comment above the function. A test should check that a map with no tiles and a visible note saves right away, and that a map that is still loading keeps waiting.